On small machines such as the ipaq-h3600, the heap and the page pool share the same program memory. Heap held only for speed, like the gzip reader's restart points, can keep the pool from being allocated, and then the boot fails. Memory that is merely convenient should make way for memory the boot loader actually needs.

Today MemoryManager::allocatePages asks platform::virtualAlloc once for the staging block. If that returns null, it prints "can't allocate memory" and calls releaseBlock. The pool competes with the heap for the same program memory, so a large optional heap block, such as the gzip restart points, can leave too little room. When the first virtualAlloc fails, I want to ask the spare heap to give up what it holds and retry, but only if SpareHeap::releaseAll reports that something was actually freed. That stops a pointless second attempt. I am putting the fallback at the point of failure rather than freeing spare heap ahead of time, so the speed benefit is kept whenever memory is plentiful.

The heap side needs the same treatment. A needed heap allocation can push out spare blocks, but a spare allocation must never evict another spare block. Otherwise two caches would keep displacing each other. For that reason heapAllocFor retries only for HeapUse::needed. Tests should check three things on a 16 MiB machine. First, a second spare block is refused while the first one survives. Second, allocating the pool releases the first spare block. Third, a needed heap array releases a spare block that had been holding most of the memory.